When a train leg's electricity method is picked from the list, the leg gets its method from wherever the electricity window's cursor happens to stand, not from what the user picked. This can store the wrong method and text. The leg should keep the picked method and get that method's matching text, and the electricity window's current row should be left alone.

Today VaelgElProdCloseUp checks that StromPro has a current row. It then copies ProduktionsMetode and ProdID from that row into ElProdTxt and Elprod of TureT. The list has already written the user's pick into Elprod, though. The electricity window may be editing some other row of StromPro, so reading its cursor overwrites the pick with an unrelated method. Moving the cursor with locate to fix this would disturb that window's edit, so I'll leave the cursor alone. Instead I read Elprod from the leg and find the text by key with methods->lookup on ProdID.

I'll return early when methods is missing or inactive, when legs is inactive or empty, and when the id or the looked-up text is null. A null id means no pick, and an unknown id means no match. The header comment needs updating to match. The existing test should start with Elprod already set to 3 and StromPro located on 1. It should then check that Elprod stays 3, that ElProdTxt becomes "Brugerdefineret", and that StromPro's ProdID is still 1 afterwards.